The print tests of the math programs (Rechenzug 20, Rechenzug 10, Bahnsteig, Nüsse 2 and probably others) each carry their own copy of the same scaffolding. Every file has its own setup and teardown that reset the globals and install the program folder, its own start() that writes options.ini, its own print-list row type and fill helper, its own way of driving F6 and "Drucken" through the print dialogs, and its own pdfinfo/pdftotext plumbing for the PDF checks. The copies have already started to drift. The rechenzug20 print test should keep checking exactly the same behaviour, but through one shared harness, so a fix to the flow is made once for every program.

Today rechenzug20_print derives from testkit::GuiTest. Its SetUp calls GuiTest::SetUp, then frame::ResetGlobals, sets the app title "Der KQ Rechenzug 20" and installs STAGE_RUVOR. Its TearDown resets the globals again. start() writes options.ini with OptFarbtiefe 2, clears the command line, creates a Form1 through a QPointer, shows it and processes events. Then comes a local Row struct (row, a, sign, b), a static fill that chooses Links, Mitte and Rechts, and teacherPrints, which presses F6 unless the menu is already visible and triggers Drucken. printChosen answers the quality dialog by choosing "Ausgewählte Aufgaben", then fills the list. printCurrent just confirms. The sibling files have near-identical code. Bahnsteig's and Nüsse's teacherPrints lack the ASSERT_TRUE on Drucken->Visible, and Nüsse also checks Auswahl is not hidden. That is the drift I want to end.

The cause is simply that no shared fixture exists for the math programs. So I move these pieces into a frametest::MathProgramTest base, reached through mathprogramtest.h. It provides SetUpProgram(title, stage), handles teardown itself, and offers StartWithOptionFile<Form>(bytes, command, ctor args...) that returns nullptr when the start ended the program. It also has a PrintListRow type, fillPrintList, teacherPrints(form, dialogAnswer), teacherPrintsChosen(form, listAnswer), and printChosenRows for the common row-based list. Bahnsteig passes an empty title because its start() sets the title per build, and it forwards the build to the Form1 constructor. That is why the start helper takes constructor arguments instead of being a fixed Form1 factory.

I could have made printChosen a virtual hook in each test, but the row-filling list is shared by both Rechenzug programs. Nüsse and Bahnsteig fill differently, so they keep their own printChosen bodies built on teacherPrintsChosen. For rechenzug20 I rename the calls to printChosenRows and fill to fillPrintList, and alias Row to frametest::PrintListRow so the brace-initialised rows in the tests still compile. The comment about b 0 meaning no second number and an empty sign meaning none now belongs to the shared type. The {1, 7, "+", 0} case in EachPrintRunStartsWithAnEmptyList still depends on it.

The PDF test shrinks the most. I stop building a QTemporaryDir, honouring KQ_KEEP_PDF, setting the PdfFileBackend and parsing pdfinfo with a regex. Instead I use testkit::PdfSheets, constructed before the print. I expect it to install the backend and read back through Pages(), IsA4() and Text(n). The expectations keep their values: two pages, A4, "9 + 4 = 14 - 6 =", "10 + 10 = 17 - 8 =", then one page with "13 - 5 =". I still need to check that PdfSheets keeps the KQ_KEEP_PDF behaviour and that its construction order matches the old SetBackend placement. The current sheet is made after ShowTask, as before. Bahnsteig also gains testkit::RefusePictureAt(3) in place of its hand-written refuse hook.

Edge cases: the "nullptr when the start ended the program" contract has to survive the move. Some tests here still call AnswerModal directly and then teacherPrints(f) with no dialog argument, for example NothingChosen, EachPrintRun and CancelOrClose. So the base must still offer a plain teacherPrints(Form1*) overload, or those call sites need a look. The rechenzug20 ASSERT on Drucken->Visible should live in the shared version. The includes for QRegularExpression and QTemporaryDir go, and testkit.h comes in through the new header. QPointer stays, because the logout test uses it.

For testing, the existing suite is the check. Every rechenzug20_print case, the parameterised logout test, and the PDF test should pass unchanged against the shared helpers. The same goes for the sibling print suites, which shows the common flow behaves the same for each program.